The transparency test for the office documents converts three inputs, each as .doc and .rtf, and then checks the six resulting PDFs in three loops that are almost identical. Each loop repeats the same setup: pick the pair of outputs for that input, set a trace with the file name, have poppler draw the first page, and require a non-empty raster. Only the checks differ between the loops. This duplication makes the test harder to read and easy to get out of step. The same checks on the same outputs are wanted, with the shared setup written once.

Today the test runs three `for` loops over `laid.outputs`, with indices 0–1, 2–3 and 4–5. Each loop body sets `SCOPED_TRACE` with the output's file name, calls `test::PopplerPage(output, 0, kDpi)`, asserts `page.width > 0`, and then runs its own expectations. The first loop checks the pale and strong blue counts and a tinted region, and runs `pdftotext` to look for "second line of the box". The second loop checks the round picture and the white corners. The third checks the turned picture's centre and the background corners. Only the checks belong to each input. The index arithmetic and the rendering boilerplate are copied three times. The fixed order that the indices depend on, inputs in order with .doc before .rtf, is written down nowhere.

I will write a local lambda, `for_outputs`. It takes the input number and a `std::function` that receives the output path and the rendered raster. It loops from `2 * input` to `2 * input + 2`, does the trace, the rendering and the width assertion, and then calls the check. A comment above it will state the ordering assumption. The three blocks become three calls, and each check body stays as it is. The first check needs the path for `pdftotext`. The other two ignore it, so the callback takes the path for all three rather than having two callback types. A helper function at namespace scope would need `laid` passed in and would sit far from the only place it is used. A lambda keeps the helper next to the only use.

There is a subtle point with gtest. `ASSERT_GT` inside the lambda returns only from the lambda, not from the whole test. Because the assert sits inside the lambda's own loop, a failed render still skips the `check` call for that output, which is the same as before. The earlier loop would also move on to the next output after a failed assertion? No: before, an `ASSERT` returned from the whole test function. Now it returns only from `for_outputs`, so the later inputs still get checked. That is a small change in behaviour, and arguably a better one. The `SCOPED_TRACE` inside the loop still covers the check, because the check runs inside that scope. The `std::function` parameter needs `<functional>`. I still need to look at whether the file already includes it, directly or through another header. The check lambdas capture nothing. `Count`, `PaleBlue`, `Colourful` and the others are namespace-level, and `tinted` and `white` are local to their lambdas.

The expectations stay the same and no new test is needed. Running the test with LibreOffice and poppler available should still pass on all six outputs. A failure message should still name the file through the trace.